The desktop keyboard tests decide that a window is active from Qt's own view, but keys faked through the X server go to whichever window the server has focused. The two can disagree, so a test can type before keys reach the window. Tests need to wait until the X server really sends keys to the intended window.

Today the X11 helpers can fake keys and wait for a window manager, but nothing asks the server which window holds input focus. The tests' has_focus and start_with_results rely only on QApplication::activeWindow(). That is Qt's belief and can run ahead of, or differ from, the server's focus. The "activated again" case also calls main().activateWindow() by hand after hiding the other window. That hides whether hiding the top window alone hands focus back. I want to query the server and compare its focus window with the widget's winId().

The sync helper already issues a GetInputFocus round trip and throws the reply away. I'll move that request into a small input_focus helper that returns the ReplyOf. sync keeps using it for the round trip, and a new public x11_input_focus returns reply->focus. It opens its own connection like the other public helpers and returns 0 when there is no display or no reply. Zero also matches the server's "None", so callers treat both alike.

On the test side, is_active should require both the server's focus and Qt's activeWindow. has_focus builds on it. The "activated again" case should drop the explicit activateWindow, so it pins down that hiding the window above is enough to bring keys back.